In the four-camera screen, a slot whose clip fails leaves its pane empty for good. That happens when the clip fails to load, or when it loads and then stops partway because its data ends early. Everything else about that slot already falls back to the service's no-signal clip when it has no clip, and a failed clip should get the same treatment. The failed pane should let go of the broken player and play the no-signal clip, while the other panes keep playing. A pane should stay empty only if the no-signal clip itself fails.

Right now viewDidLoad builds each slot's player inline. It picks the slot's URL through getURL, or uses service::baseURL() plus kNoSignalClip when the slot has no text. It then creates the player, stores its status observation in statusObservations_, and ends that observation with the screen's scope. observeValueForKeyPath responds only when the matching player reaches ReadyToPlay. It puts that player into its pane and starts it. A Failed status falls through that single combined condition and does nothing, so the pane stays empty, or keeps showing a player that loaded and then stopped.

The fallback needs to rebuild a slot's player after the screen has loaded, from inside the status callback. So I'll move the create-and-observe steps into a private startPlayer(k, url). It replaces the slot's shared_ptr and its observation, and viewDidLoad calls it for every slot. The no-signal URL expression moves into a static noSignalURL(), because viewDidLoad and the failure branch both need it and must agree on it exactly. I'm rebuilding the player rather than pointing the existing one at a new URL. That keeps one code path for starting a slot, and it means the failed player's session is released when the slot's pointer drops it.

The check in observeValueForKeyPath becomes "skip unless this is the slot's player", and then I branch on status. On Failed, I clear the pane, but only when the pane currently holds that player. This covers a clip that fails mid-playback after it was shown, and it leaves the pane alone if the pane already moved on. I restart with the no-signal clip only when the failed player's URL isn't already the no-signal URL. That stops a failing no-signal clip from looping, and that pane just stays empty. One thing needs a look: the callback replaces the player it is being called about, via the players() snapshot taken at the top. The local copy should keep it alive through the rest of the loop. Reassigning statusObservations_[k] from inside that same observation's callback probably needs to be tolerated by Observation. The header comment and the comment on observeValueForKeyPath also need updating.

Tests should cover both failure paths.
- When a clip fails to load, the pane is empty while the no-signal clip loads. It then shows the no-signal clip at rate 1. The media layer has opened the three clips plus two no-signal clips, and only four sessions remain open.
- When a clip loads and then cuts out, whether at the start or later, the pane switches to the no-signal clip in the same way.
- A ready player that is started from inside its own notification should still advance a second per second.